When the open dialog allows several files and the user types the name of a file that does not exist, Qt refuses the name and shows "File not found." The dialog stays open. The file list expects a typed name to be passed through as typed, whether or not the file exists. This already works when only one file is allowed. It should work the same way when several files are allowed: a single typed name, or several quoted names, should come back as typed. Picking several existing files in the views must keep working.

Today `WidgetDialogs::openFiles` puts the dialog in `QFileDialog::ExistingFiles` when the request carries `kAllowMultiSelect`, and in `AnyFile` otherwise. ExistingFiles is the only Qt mode that allows several selected files, but it also checks each name against the disk. A typed name such as gone.pptx makes Qt pop its "File not found." box, and the dialog never accepts. The existing test `ShowsTheTitleAndFilterAndReturnsSeveralFiles` asserts ExistingFiles, so it fixes the very behaviour I want to drop.

The mode itself cannot be kept, because the refusal is built into it. I will always use `AnyFile` and get multi-selection another way. Qt names its internal views "listView" and "treeView", so when multi-select is requested I find them by those names and set `ExtendedSelection` on each. Searching for any QAbstractItemView would also reach the side bar, which I do not want. Relying on Qt's object names is fragile. If a view is missing I just skip it rather than fail, so the worst case is single selection. The test should catch a rename.

AnyFile has a second gap. With several quoted names typed ("here.pptx" "gone.pptx"), Qt's `selectedFiles()` probably keeps only the names of files it lists and drops the missing ones. So after exec I parse the name box ("fileNameEdit") myself. I split on the quote character and take every odd-indexed token that is not empty, made absolute in the dialog's directory. If that yields more than one name, those names go to `OpenResult`. Otherwise I use `selectedFiles()`, which covers the single typed name, the selection made in the views, and the preset `request.fileName`. A box without quotes yields nothing and falls through. A single quoted name also falls through, which is fine because Qt handles one name. The parse is simple and does not handle a quote inside a name, but file names with quotes are rare enough to accept.

The existing test has to change to expect AnyFile, and it should also check that both views exist and use ExtendedSelection. The existing several-files case (selectFile with two existing names) must still return the folder followed by both names.

I also need a new test that types into the name box as a user would. It should cover a single missing name, which should come back as folder/gone.pptx. It should also cover one existing and one missing quoted name, which should come back as the folder, then here.pptx, then gone.pptx, separated by nul() in typed order. Typing needs focus on the edit, so I activate the window and use `QTest::keyClicks`. I then call accept through the QDialog slot, the way the button does. If Qt refuses, a modal box would block the test, so a queued single-shot closes any QMessageBox. If the dialog is still visible afterwards, the name was refused; I record that as a failure and reject the dialog so the test can carry on. The request uses flags 0x280201 so that multi-select is on.